When the service runs under systemd with standard error connected to the journal, every log line arrives at the journal's default priority. Errors, warnings and debug chatter therefore look the same there, and filtering by priority is useless. Lines sent to standard error should carry their level's priority when, and only when, standard error really is the journal. Log files and terminals must still get exactly the text that was logged. Code that writes to standard error directly also needs a way to match this.

Today `Logger::Write` formats a line and hands only the text to `LogWriter::Append`. The writer keeps one `pending` buffer and a detached background thread writes each batch both to standard error and to any file added through `AddFile`. Because the level is lost before the writer ever sees it, nothing downstream can tell the journal a line's priority. The journal learns that only from an sd-daemon "<N>" prefix at the start of the line. The service manager sets JOURNAL_STREAM to "device:inode" for the stream it hands us. So I'll compare that value against `fstat` of standard error, and only prefix when they match. An inherited variable with standard error redirected elsewhere must not cause prefixes.

I'll pass the level into `Append`. I'll keep a second buffer holding prefixed copies only when the console is the journal, so files never see the prefix. Prefixing when the batch is written would be the other option, but by then the level per line is gone.

Mapping: error to <3>, warning <4>, info <6>, anything below error <2>, anything else <7>. I'll make `NamesDescriptor` strict: both parts must be whole decimal numbers, no extra colon, no leading space, and null or empty means no. A bad descriptor fails through `fstat`.

To test this, the writer has to be constructible on any descriptor. It also needs a destructor that stops and joins the thread, instead of a private constructor with a detached thread. `Instance` still leaks its writer on purpose, reading the variable once. Tests should pin down the following. The console gets prefixed lines only in journal mode, and the file never does, even when the text contains "<5>". The `NamesDescriptor` cases should cover mismatched device or inode and malformed values. `log.h` needs a public helper so direct writers to standard error can match.